Decoded 32-bit pictures that are not palette pictures keep whatever colour is stored under fully transparent pixels, and that colour is often black. Wherever the mask is not applied, those areas show black instead of blending into the white page. This also happens when the picture is entirely transparent, because no mask is kept then. Fully transparent pixels should show white for every decoded picture, palette or not. Partly transparent pixels must stay untouched.

Today GWorld_To_Mask builds the 8-bit alpha mask with Pix32_To_Alpha. If the picture is not mixed, it disposes the mask and returns early. Otherwise it whitens pixels whose alpha is 0, and only when `green` is set, which Scan_Quicktime2 passes as info.depth <= 8. So a true-colour picture keeps its stored RGB under zero alpha. An all-transparent picture of any depth is never whitened, because the early return happens first. Where no mask is used, that stored colour shows as it is, and it is often black.

I plan to drop the `green` parameter and make the whitening depend on some_transp. It runs before the mask is disposed, so the all-transparent case gets whitened too. After that, the mask is disposed unless the picture has both transparent and opaque pixels, the same rule as now. The test p[3] == 0 still leaves partly transparent pixels alone.

The declaration and its comment need updating, and so does the call in Scan_Quicktime2. Any other callers probably need a look as well.

The test case table loses its `green` column. It should pin down four cases. An opaque picture keeps red at 40 and has no mask. An all-transparent picture has no mask but its first pixel becomes 255. A mixed picture keeps its mask, and its transparent first pixel turns white. A picture whose first pixel has alpha 9 keeps red at 40.